Holding Escape in the installer window repeats the close request at every auto-repeat. The user is asked again and again, or a refusal is logged each time. A held key should act once, and the tests should prove this for Escape, Return and Space.

Today InstallerWindow::keyPressEvent calls close() on every Escape press, auto-repeats included. When closing needs confirmation, or is refused partway through the flow, each repeat opens the question again or logs another refusal. The fix in the window is to ignore Escape events where isAutoRepeat() is true. Return and Space go through their own handling, which probably clicks a button. I still need to check whether auto-repeat is ignored on that path too, and whether the buttons themselves already ignore it.

In the test's key-driving loop, every keyClick on Escape, Return or Space is followed by a synthetic KeyPress with the autorep flag set, sent to QApplication::focusWidget(). The existing QTRY_COMPARE checks on phase and focus then confirm that the repeat changed nothing. I skip the repeat when nothing has focus, because there is no target to send it to. Sending the event directly is better than a second keyClick, since only a real autorepeat flag exercises the new guard.